While the program's screen saver or the full-screen visualiser is up, the desktop's own screen saver should stay off. Today this works only where org.freedesktop.ScreenSaver is offered on the session bus. In sandboxes and on some Wayland desktops that service is missing, so the screen blanks or locks over the music. The desktop portal should be asked instead in those cases.

Right now Ask calls org.freedesktop.ScreenSaver's Inhibit asynchronously and keeps the cookie. If the reply is an error, it just clears asking_ and gives up, so where the service is absent nothing inhibits at all. I want a second attempt in that case: the portal's org.freedesktop.portal.Inhibit with the idle flag and a reason. Its answer is a request object path, not a cookie, and the inhibition is released by closing that request. So the header needs its own optional QDBusObjectPath next to cookie_, and the QDBusObjectPath include. I don't want to ask the portal in parallel, because then two inhibitions could be held at once. I only fall back when ScreenSaver errors.

Both success paths end the same way: if holds_ reached zero while the answer was in flight, the inhibition goes straight back. I'll factor that into an Answered step. Its other job is clearing asking_, which has to happen even when the portal attempt fails too, or Ask would never try again. Ask must also refuse when request_ is set. GiveBack probably needs a look so it closes the request and resets request_. A test should check that a release arriving mid-fallback still gives the portal inhibition back.